The plug-in's two exported entry points, for decoding and for encoding, each carry their own copy of the same exception barrier. Each copy catches allocation failures, standard exceptions and anything else, turns them into a status code, and copies the message out. The only real difference between them is which status a generic failure maps to. Keeping two copies means any fix to one can silently miss the other. I want a single shared barrier so both entry points behave identically, with no change to the status codes or messages callers get back today.

Today DecodeEntry and EncodeEntry each declare a local std::string and a status. Each wraps the real call, Decode or Encode, in a try block. Both map std::bad_alloc to QV_CODEC_NO_MEMORY. Any other std::exception keeps e.what() as the text, and an unknown throw gets "unknown failure". The two differ only in the status for those last two cases: QV_CODEC_DAMAGED for decoding and QV_CODEC_WRITE_FAILED for encoding. After the try block, both copy the text out through Tell. The rule that nothing may leave the plug-in but a status only holds if both copies stay in step, which is why the duplication bothers me.

I'll pull the barrier into a small function template, Guarded. It takes a callable that receives the text buffer and returns a status, the status to use for a caught failure, and the message buffer and its size. Each entry point then becomes a one-line lambda that captures its arguments by reference and forwards them.

I prefer a template over a std::function parameter. It keeps the call inline, and it avoids an extra allocation that could itself throw. That would be awkward outside the try, where construction would happen. Passing the failure status as a parameter is what keeps the two mappings distinct. I move the comment about the GIF reader's std::length_error onto the helper, since that is where the reason for the barrier now belongs.

Edge cases stay where they are. bad_alloc is caught before std::exception, so it still yields NO_MEMORY and leaves the text as it was. Tell still runs on every path, including a successful one. withAlpha is still converted with != 0 inside the lambda.

In the PNG code I'm also replacing the two hand-written cleanup structs with a generic scope-exit helper, for the same reason. Tests should pin down, for each entry point, that a std::exception thrown inside yields the right failure status with e.what() as the message. A non-std throw should yield "unknown failure", and an allocation failure should yield QV_CODEC_NO_MEMORY.